The Sunday verse for Ecclesiastes 4:9-10 shows its reference as "教导书 4:9-10". That is not the Chinese Union Version name of the book, which is "传道书". Readers see the wrong book name every time this verse comes up in the Sunday rotation. The reference should read "传道书 4:9-10".

The sundayRows() table pairs each reference with its verse text and a short exhortation. The fifth entry has the verse "两个人总比一个人好……" under the book name "教导书". That name is wrong. The verse comes from Ecclesiastes, which the Chinese Union Version calls "传道书", and the other references in the table (箴言, 诗篇, 使徒行传) already follow that version's names. The cause is just a bad string in the table. No logic is involved, so I only correct the reference literal and leave the verse text and the exhortation as they are.

The rotation test walks eight Sundays from 2026-12-20 and compares the displayRef() values against a fixed list. That list pins "教导书 4:9-10" as the fifth entry, so it has to change to "传道书 4:9-10" along with the table, or it will fail. It is probably worth searching the project for any other copy of "教导书", such as a handbook or other seeded text, and fixing those too.